The linear end-to-end test starts the global engine, and that can only happen once per process. When the whole test binary runs in a single process, the test breaks if the engine is already running. It also leaves the global engine record changed, holding accumulators its tear-down has freed, and that can upset later tests. The test should skip cleanly when the engine is already started, and restore the global record afterwards.

Right now TheReportsHoldWhatTheEngineComputed is a plain TEST. It builds a QuilmarkCore, calls InitQuilmark, and asserts engine_is_started(). The engine starts once per process. Under ctest each case gets its own process, so that is fine there. Running the binary directly puts every case in one process, though, and if anything has already started the engine this test cannot run meaningfully. It also changes the global qm record, and after tear-down that record keeps pointers to accumulators that have been freed. Other tests in this binary probably assume qm is still in its original state.

I'll turn the test into a fixture. SetUp checks engine_start_status against ENGINE_NOT_STARTED and uses GTEST_SKIP if the engine has already started; otherwise it copies qm into a saved Quilmark. TearDown copies saved back into qm unless the test was skipped, since a skipped test touched nothing. Copying the whole struct is simpler than resetting individual fields. I also drop const from the core unique_ptr, probably so the test can release or reset the core before checking reports. Whether engine_start_status itself needs resetting is worth a look, but a later test would skip rather than fail. To verify, run the binary without ctest and check that this case skips or passes, and that the tests after it still see a clean qm.